If the user stops tsume creation while the kif records are still being read, the tool goes on to evaluate the partial set of positions anyway. A stop during collection should end the run right away: no search, no files rewritten, and the earlier output left as it was.

Right now Make calls Collect, then calls SearchAll no matter what, and only afterwards checks m_Result.m_bStopped or m_bOverflow to decide whether to keep the earlier files. In Collect, a stop seen by m_Run.Stopped() only breaks out of the file loop. It never records that the run was stopped, so SearchAll runs on whatever positions were read. Whether the write then happens probably depends on SearchAll noticing the stop itself, and that still needs a look. I want Collect to set m_Result.m_bStopped when it breaks, because the remaining positions are missing and nothing may be written. Make should then skip SearchAll when that flag is set. The existing stopped branch then logs the interruption and keeps the old files. I prefer this to making SearchAll guard itself, because the stop state then lives in one flag that Make already checks.

m_nStored is still set after the loop, so the partial count is still reported. The test should stop before the first record is read. It should then check that m_bStopped is true, that m_bWritten is false, that no search requests were made, and that the earlier files are unchanged.